The editor code that changes a variable's positivity constraint repeats the same read-modify-write of the record's type code in several places: copying a value block across from the merge buffer, the automatic merge, and bulk constraint toggling. Each caller has to remember to route the code through the constraint helper so that only codes 0 to 3 are touched. I want the variable record itself to offer "turn the constraint on or off", with the same results as today. I also want a few names, such as the automatic matcher's per-record apply step, to say plainly what they do.

Right now every place that copies a positivity flag onto a record writes it out in full. `TransferAtCursors` assigns `target.typeCode = WithPositiveConstraint(target.typeCode, source.Positive())`. `AutoMatcher::ApplyTo` does the same with `block.IsPositive()`, and `BulkSetConstraint` repeats it for each marked row. The record already answers `Positive()` from its own type code, yet setting the flag goes through a free function at each call site. That is easy to get wrong: a new caller could write the code directly and set 4, 5 or 6, which should never change. The bulk test pins this rule. Starting from 1, 0, 3, 2, 4, 5, 6, 6, turning the constraint on gives 1, 1, 3, 3, 4, 5, 6, 6 and turning it off gives 0, 0, 2, 2, 4, 5, 6, 6.

I'll give `VariableRecord` a member that sets the constraint and have it delegate to `WithPositiveConstraint`. That keeps the 0..3 rule in one place and means I don't reimplement it inside the struct. Each of the three callers then becomes a single call on the record. In `ApplyTo` the order stays the same. The block is assigned first, the range is restored when the incoming block's range is 0, and then the constraint is set. Only the type code changes at that step, so the block and range are left as they were.

While I'm here I'm renaming things. The field becomes `TypeCode`, which touches every reader: the merge row drawing switch, the empty-range check in `FinishUpdate`, the selection filter, the value-line writer, the reader that fills it via `TypeCodeFor`, `SameInputs`, the fuzz harness and the tests. `ApplyTo` is too vague next to `Apply`, so it becomes `ApplyMergeRecord`, with the private declaration in the header and both call sites inside `Apply` updated. In the same pass the buffer's `N()` becomes `HighestIndex()` and `BuildPrbBytes` becomes `WritePrbFile`. Those live in other files, but the loops that used `N()` as an inclusive upper bound need checking so they keep `<=`.

Behaviour should not move, so the existing tests are the guard, with only the field name and the buffer's `N()` updated. The bulk on/off table must still pass unchanged. The file-on-disk test still expects type code 3 after saving. The Qt test still expects the code to stay 0 when the confirmation is declined. I'd also like a test showing that a transfer or an automatic match onto a record with code 4 or above leaves that code alone, because that case is where a careless direct write would have gone wrong.